When a modal dialog box is up over the game window, a window manager that puts a minimise button on dialogs (openbox does) lets the user minimise it. The game window goes with it, and nothing on screen brings either back. A minimised dialog or game window should come straight back, dialog in front.

RunSdlDialog marks the box as a _NET_WM_WINDOW_TYPE_DIALOG window and makes it modal for the owner. Its comment assumes a window manager then gives no maximise button, but minimise is not ruled out. Openbox offers minimise on a dialog and takes the transient game window down with it. Our event loop only handles SDL_WINDOWEVENT_CLOSE on the dialog and a few owner events. A minimise therefore leaves both windows iconified while the loop keeps waiting, so the user is stuck. I'll handle this in two ways. First, an OfferMoveAndCloseOnly hint before showing the window asks the window manager to offer only move and close. That lives in a new dialog_hints header. Second, because a hint may be ignored, SDL_WINDOWEVENT_MINIMIZED on either the dialog or the owner (when ownerId is nonzero) restores the owner if there is one, then restores, raises and focuses the dialog.

The minimise check has to come before the owner-event branch, or that branch would swallow owner minimises. I'll also correct the comment about maximise and update the header comment. A test should minimise the dialog and the owner separately, and check that both windows end up restored with the dialog focused. It should also check that a dialog without an owner still restores itself.